When a calibration start goes unanswered or a run is aborted, the run pages cannot tell whether the device actually took the run's calibration text. The pages should tell whether the device kept the text the run sent, tolerating the blank or NUL padding devices add, so the page reports correctly.

When a run starts, the page builds the calibration text from the date and initials. That is a 14-character field, since lastDate and lastInitials slice it. The page writes this text with the start. If the start goes unanswered, the device may or may not have taken it. The only evidence is the text the device reports back. Comparing it with plain string equality fails when the device pads a shorter text with trailing blanks or NULs. So I want a small rule, holdsRunText, in StrokeCalibrationRules. It keeps the first 14 characters of each text, strips trailing spaces and NULs, and compares the results.

Leading or inner spaces must still count. "02/03/2031  AB" is a different operator than "02/03/2031 AB" and must not match. A blank field means no run was kept. A different date or a single wrong initial also means no match. The test should pin each of these. It should build device texts with fromLatin1 and an explicit length of 14, so an embedded NUL survives. The page logic that uses this rule probably needs its own page-level tests.